Music playback cannot tell how far into a piece the sound device has actually got. The only end signal comes when the library reports that the music has finished, so the end of each pass through a looping piece, or the point where a piece runs out, cannot be reported on time. The end of every pass should be reported in step with the sound that has really been produced, for MIDI and sampled files alike. Otherwise notifications drift from what the listener hears, and code waiting on them acts too early or too late.

Today the output opens the mixer with a hard-coded 1024-frame buffer and allocates the mix channels. It records whether the driver is "dummy" in m_silent. Nothing in it keeps a clock, and it never asks the mixer what rate or format it actually opened with. Because of that, the music device cannot turn a piece's length into a moment on the output. A wall-clock timer alone would drift from the device, and it would keep running through stalls or buffer underruns. Asking the mixer for the music position probably does not cover every format, MIDI included, so I won't rely on it.

I want a clock that is counted in frames the mixer has really produced. A post-mix effect registered on MIX_CHANNEL_POST runs on the audio thread after everything has been mixed. There I add bytes divided by the frame size to an atomic counter, g_framesMixed, which framesMixed() exposes. The frame size comes from Mix_QuerySpec: bytes per sample times the channel count. It is written before the effect is registered, so the audio thread only ever reads a settled value. I register the effect only when that size is above zero, which rules out a division by zero. The counter is reset when the output is built, since there is one output per process. The destructor unregisters the effect before the mixer closes. The rate goes into m_rate so the music device can size pass ends in frames. The buffer size becomes a named constant, because the music device will probably want it to reason about how coarse the clock is.

When the mixer fails to open, the constructor now returns early, so m_rate keeps whatever default the header gives it, and I need to check that default. m_silent and channelCount() go away, so I still have to look for any callers of them and at the header. A test should pin down that the counter starts at zero, that it grows by the byte count divided by the frame size (16-bit stereo means 4 bytes per frame), and that the effect is removed on destruction.